The game-folder check gets several common ClientZips.txt situations wrong. A list saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) should not be called foreign. A list with non-ASCII names, such as Chinese, should not pass as fine; the player should be told which line is the problem. The check should also say when the list is the game's own original, matching the backup, and when the client has written over our list so the UI no longer takes effect. Players rely on this report before they apply or restore.

The apply and restore code is moving to a shared way of reading ClientZips.txt. It accepts UTF-16 LE with a BOM, a UTF-8 BOM and CR-only line breaks. It also reports a fault with a 1-based line number when a name holds a NUL or a non-ASCII byte, and ListFaultReason and UnreadableListMessage turn that fault into text. The classifier used to accept a code page 936 name as a client list, and that case leaves its tests. So the folder check needs to report the same verdicts, or it would say "fine" for a list that apply then refuses, or call a UTF-16 list foreign when apply keeps every name. The check should go through the same reading rather than keep its own, so the two cannot drift apart. I still need to confirm it does that.

In the CheckGameFolder table I pin down four outcomes. A small UTF-16 list with one name reads as a client list with no flag raised, and the check says "尚未应用". A CRLF list whose second line is code page 936 bytes is flagged with "第 2 行含有非 ASCII 字符", which also checks that the line count starts at 1. A list identical to its .bak reads as "游戏自己的原列表" without a flag. A list that differs from a backup of ours, meaning the client rewrote it, is flagged with "UI已不再生效". In all four cases the final field in the table is false, like the foreign-list case before them.